Script-slot parameters on the level helpers (HopPlacedExtra, DropFromSpot and others such as RisingPair) are still plain ints, and the tests pass raw slot numbers like 586, 588 and 291 straight into them. Nothing ties a number to the slot it means, so a swapped or stale number goes unnoticed. The wanted outcome is for the tests to refer to each slot by its name, in step with the helpers taking named slots, so that mistakes show up at compile time.

At present HopPlacedExtra takes an int slot and DropFromSpot takes an int slot. Each one indexes ScriptSlots with it. The tests call them with bare numbers: 586 and 588 for the two extra hops, and 291 as the DropFromSpot state. The same tests already read the outcome back through named constants such as kPairExtra5Hop and kPairExtra12Hop. So each call and its assertion show the same slot two ways, and nothing checks that the two agree. Once the helpers take the Slot type and read through S(), a bare int at a call site probably stops compiling, or at least no longer matches the intent. The test calls have to change as well.

In the hop test I pass kPairExtra5Hop and kPairExtra12Hop, and DropFromSpotTest::Run passes kDrop1State. This relies on those constants naming the same slots the numbers did. The hop test shows this by comparing ScriptSlots through the same names, but kDrop1State's value still needs a check against 291. Casting the numbers to Slot would also compile, but it keeps the magic numbers, and the point is to remove them. The assertions stay as they are: eleven rises of 3 lines, no movement when the slot is 100 or -1, and no change for kind 12 when it is not placed. They still pin behaviour, so they also show the rename changed nothing.